Several command files each define their own copy of the "uygulama durumu bulunamadı" error that a command returns when AppState is not registered. Some copies are char arrays and one is a string_view, and the explanatory comment sits on only two of them. The message should live in one place, so that every command answers the same text and it cannot drift.

Today nav_home and report_auth_change, report_page_state, crm_target and retry_connection, bar_ready, and open_tab, tab_new, tab_close and tab_set_color all return CommandError built from a file-local kNoAppState. The text is identical everywhere, but it is declared separately in each file. The page-state file keeps it as a std::string_view, so it needs a std::string conversion. Only two files carry the note that set-up registers AppState before any web view exists. Changing the wording now would mean editing five places.

I'll put a single inline constexpr char array next to AppState in state/app_state.h. All of these files already include that header to call try_state<state::AppState>, so there is no new dependency. The comment moves there with it. Then I'll delete each local constant and point every call site at telvo::state::kNoAppStateError. The string_view wrapper in report_page_state goes away. The text stays exactly the same, so a test only needs to pin that each command still returns that error string when AppState is missing. I'll also grep for any other copies of the literal.